When the browser engine is starved and holds page sound back for a while, then delivers it all at once, the stream's sound drifts away from its pictures. A segment's audio can land in a later segment than its video. The test fake needs to be able to reproduce such a hold-up so that the stream can be checked for keeping sound beside its pictures.

At the moment, the fake backend's doMessageLoopWork hands out audio packets steadily: whenever audioSentMs + audioPacketMs is at or below elapsed, it sends another packet. It has no way to mimic an engine that stalls. I'll make the loop skip sending while elapsed falls in the window from page.soundHeldAtMs up to soundHeldAtMs + soundHeldForMs, with -1 meaning never. audioSentMs does not advance during the hold, so the next pass after the window sends every overdue packet in one burst. That matches a starved browser better than dropping the sound, which would only test for gaps.

The input side fills sound that is late by more than lateSoundMs with silence, then drops what arrives afterwards. The test scenario holds sound back for 1.5 s starting at 1000 ms, which is longer than lateSoundMs. It checks that each segment's audio firstPts stays within 0.1 s of its video. The tone-frequency check has to be skipped for this page, because the silence lowers the count.